At start-up the program throws away a user's whole settings file whenever anything about it is off. A file with a missing fifth line, a port number of 0, line settings the port rejects, or merely a serial port that happens to be busy causes the file to be overwritten with the defaults. The user then loses the chosen language and both modem lines. Start-up should use what it can from the file and fall back per line. It should write a file only when none exists, and it should never rewrite one that does. A busy port should be worked around for the current run only.

Today `einstellungenUndPort` reads the file all-or-nothing with `Einstellungsdatei::lesen`. It applies the values only if the read succeeds and `port.setSettings` accepts line 1, and then opens the stored port. If any step fails, it closes the port, calls `schreibeStandard`, and sets `standardGeschrieben`. It then loads a default `Einstellungen` into the `Zustand` and tries port 1 with "19200,n,8,1". A transient condition, port 2 being busy, therefore destroys a perfectly good file. So does a single bad line. Port failure and file damage are treated as the same thing, and both end in a rewrite.

I want to separate them. For the file, I use `lesenSoweitMoeglich`. It returns a `Stand` (Fehlt, Beschaedigt, Unlesbar, and so on) together with values in which each unusable line already carries its own default: port 1, "0", "", language "0". Start-up writes the default file only when the state is Fehlt and `Dateizugriff::belegt` says nothing holds the path. `standardGeschrieben` then reflects whether that write happened. A new `dateiBeschaedigt` flag in `Portstart` tells the caller that some lines fell back, so it can say so without the file being touched. If the port rejects the line settings, I fall back to `Einstellungen().Leitung` on the port only. The file keeps its text.

For the port, I first try the number the file asks for. If that fails, I record the error, the message text and the device of that port, and then try port 1, unless port 1 was what was asked for. If port 1 opens, `z.Portnummer` becomes 1 for this run and the file still says 2. If port 1 also fails, I restore the wanted number with `setzePortnummer`. That way the port, `s.geraet` and the reported `fehler` all point at the port the user chose, not at the fallback. On success, `fehler` is reset to Keiner and the text is cleared.

One alternative the existing code suggests is to keep the rewrite but do it only for damaged files. I reject it because it still discards language and modem lines that read fine. Another is to save the fallback port number to the file. That would make a momentarily busy port permanent, so the fallback stays in memory only.

There are some edge cases. A four-line file should keep port 3 and modem "77", get language 0, and be flagged damaged. Port 0 falls back to 1 and is flagged damaged. Unreadable line settings such as "schnell" with port 4 open port 4 on "19200,n,8,1". The port judges those settings, and the test expects `dateiBeschaedigt` to stay false there. When port 2 is busy and port 1 is locked, nothing opens, `Portnummer` stays 2, the device is port 2 and the error is Belegt. With no file and port 1 locked there is no second attempt, and the error is KeineBerechtigung. The header comment for `einstellungenUndPort` and the meaning of `standardGeschrieben` both need rewording. Callers that printed a "file was reset" message probably need a look too.

The test should pin down several things. The file must keep every byte whenever it existed. It must equal the default bytes when it did not. `standardGeschrieben` must be true exactly when there was no file, and `dateiBeschaedigt` must match each row. The resulting `Portnummer`, `Sprache`, `SpracheText`, both modem texts and `p.settings()` must be as expected. `s.offen` and `p.isOpen()` must agree. `s.geraet` must name the opened port, or, when nothing opened, the file's port along with its error. A separate `ohneEins` column lets a row lock port 1 independently of whether a port opens.